Case-insensitive Latin-1 text handling is slower than it should be on hot paths like line reading and name comparison. Every character fold goes through an out-of-line call, so the compiler cannot inline or vectorise the per-character work. Folding and equal-ignoring-case comparison should be cheap enough to inline at call sites. Their results must not change for any byte value.

Today FoldLatin1 is defined in this source file. It looks up a 256-entry constexpr table built by MakeFoldTable. The table maps 'A'–'Z' and 0xC0–0xDE, except 0xD7, to the byte 32 higher, and leaves every other byte alone. SameText and FoldedLatin1 both call FoldLatin1 per character. Because it lives only in this translation unit, any caller elsewhere pays a real call per byte. I plan to define FoldLatin1 inline in the header, as a few range checks or the same table. SameText then goes to the header or its callers, and FoldedLatin1 keeps calling FoldLatin1 from here. FoldedLatin1 needs the header to declare FoldLatin1, and I still need to check every SameText caller still compiles. The same spirit applies to ReadLinesUpToCtrlZ, which I am turning into a template over the line callback instead of taking a std::function. Its line-end search becomes a find_if for '\r' or '\n'.

The fold must stay byte-for-byte identical. 0xD7 and 0xDF stay unchanged, and bytes at or above 0x80 must be treated as unsigned, not as negative chars. A test should cover all 256 values of FoldLatin1 against the current mapping. It should also check that SameText returns false for different lengths and true for mixed-case ASCII and accented text.